When the controller finds a hidden copy whose record says the real item was already placed from another folder (ready recovery), or already put back in another folder (send recovery), it deletes the copy without saying so. The only place that logs a deleted copy is the take-over path. Users and maintainers then see files vanish with no trace in the log. Each of these deletions should leave a warning naming the copy and the file it duplicated. The existing take-over message should also be reworded to be shorter and clearer.

In recoverReady and recoverSend, the CopyVerdict::Settled branch does `pass.changed |= fs::removeIn(*pass.dir, hidden.file)` and returns. The removal is silent. takeOverCopies, by contrast, logs through log::warning(zpController(), ...) after deleting a copy. I want the two Settled branches to behave the same way. I'll test the return value of fs::removeIn and, only when it reports a removal, set pass.changed and log. Logging unconditionally would be wrong: it would claim a deletion that didn't happen, for example when the file was already gone. Keeping `|=` and adding a separate log would mean checking the result twice.

Each message uses `what`, hidden.path and found.path. The wording says why the copy was judged stale: "placed before" for ready recovery and "put back before" for send recovery. This keeps the two cases apart in the log. I'm also reducing the take-over text to "settled in its stead", so all three messages follow one pattern. Anything that matches on the old take-over wording, such as tests or log filters, probably needs updating, and that still needs a look. A test should cover three things for each of the two Settled cases. It should check that a successful removal produces exactly one warning with the right path pair. It should check that a removal which fails or finds nothing produces no warning. It should check that pass.changed is set only when something was actually removed.